Selecting loci and packing subjects for an estimate currently writes into the shared genotype record: per-locus selection indices, per-subject packed indices, and the effective and phenotype-unknown subject counts. It also prints its reports directly to stdout. Because of this, two estimates cannot be built from the same data without one overwriting the other's bookkeeping, and the printed output bypasses the project's report sink. Each estimate should carry its own record of which subjects it used and which it left out. The genotype data should stay read-only, and the reporting should go through the normal output path.

Today `select_loci` first resets every locus's `selection_index` to -1 and later sets it for the chosen loci. It then prints the "Number of loci to infer haplotype" block with `std::printf`. `filter_loci` uses `selection_index` as scratch storage: one pass marks the loci whose `major_allele_frequency` is strictly below `1 - SNP_rejection`, and a second pass collects them. The packing step similarly stamps `packed_index` on each subject and stores `effective_subject_count` and `phenotype_unknown_count` on the data. So the genotype record holds the state of whichever set was packed last, and the functions cannot take it by const reference.

In `filter_loci` I can drop the scratch field and test the frequency condition directly in both passes. The first pass only counts for the allocation, and the strict comparison stays the same. `select_loci` stops touching the data. Its loci printout moves to a report function, probably called by whoever selects the loci; I still need to check each caller so the message keeps appearing where it did. Nothing in this file seems to read `selection_index` any more, but other code should be checked before the field is dropped.

The per-subject state moves into `estimate_set` as `subject_entry`, the two counts, and a list of excluded subjects with their missing-locus counts. Once those fields exist, `copy_estimate_set_fields` has to copy them, or a copied set would lose the mapping that `print_subject_diplotypes` now indexes by subject. I copy `subject_entry` and both counts. I clear `excluded` rather than copy it, because that list only serves the report printed right after packing and should not be printed twice for a copy. I am keeping the state on the set rather than giving each set a private copy of the genotype data, since the set is already the unit that gets copied and that reporting reads.

A test should build two sets from one const genotype record and check that each set's `subject_entry` and counts are independent. It should check that `filter_loci` returns the same indices for frequencies exactly at the threshold. It should also check that a copied set keeps `subject_entry` and the counts but has an empty `excluded` list. Finally, when every subject is excluded, the error message should still report the subject total and the excluded count.